The helper that opens a query from a SQL string plus a map of loosely typed parameter values is going away. Callers now need to bind parameters through the project's typed SQL value path. Otherwise, conversions for nulls, dates and integers are handled differently from call site to call site. The last-receipts lookup for a single good must keep returning the same results. When the code does not exist, it must still return an empty result.

Right now ConsultaUltimosRecebimentos passes its select on MERCAD to AbreConsulta, with CODMER given as an entry in a QVariantMap. AbreConsulta builds a heap TIBQuery on the database's DefaultTransaction and sets each parameter with SetValue. That loose QVariant binding is what the project is moving away from, and AbreConsulta is being deleted, so this caller has to open its own query. I'll keep a stack TIBQuery, set its database and DefaultTransaction, put in the same column list and the :CODMER placeholder, and bind codmer with TValorSql(...).Liga on ParamByName. I need shared/Consulta.h for that.

Behaviour should not change. If q.Eof() there is no such good and the function returns an empty TUltimosRecebimentos. Otherwise UltimosRecebimentos reads the dataset, and it is the same routine the form uses on its own goods dataset. AbreConsulta also threw when the database pointer was null. The new code dereferences banco directly, so whether any caller can pass null probably still needs a look. The existing test that reads "select * from mercad" through AbreConsulta has to open its own TIBQuery as well. It should keep checking that both paths agree on Ultimo and that code 9999 gives an empty string.